A code such as "rc5x:5.3:..." is read as the collections' extended RC5 alias, RC5X, which takes no subdevice. The dotted address then fails or is misread. When the address carries a subdevice and a real protocol of that name exists, the code should go to that protocol (RC5x) instead.

In readPieces, I call findCollectionProtocol(pieces[0], true) first, and any match sends the address straight to readAliasCode. Protocol name matching is probably case-insensitive, so "RC5x" and the collections' "RC5X" share a name. The alias always wins, even when the user plainly means the protocol RC5x, which has a subdevice. The address tells the two apart. An alias with addressSplit == 0 has no subdevice, so a '.' in pieces[1] cannot belong to it. I drop the alias only when all three hold: addressSplit is 0, the address has a dot, and findIrProtocol(pieces[0]) finds a protocol. If no such protocol exists, the alias path stays and still reports its own error. I don't rename or reorder the lookups globally, because undotted RC5X codes must keep resolving to the collection alias.

Tests should check that "rc5x:D.S:function" plays through the RC5x protocol with the subdevice set. They should also check that "rc5x:D:function" still goes through the alias, and that aliases that do split the address are unaffected. The other test updates to the key-table messages, now worded "tv families" and "(tv)", belong to wording changes elsewhere.